The program has no way to undo or redo a change to the channel plan. Any mistaken edit, paste or delete is permanent unless the user reopens a file. The user wants Undo and Redo in the Edit menu, with the usual keyboard shortcuts, covering every change made to the plan. Each user action should be one step that can be reversed and reapplied, whichever window made it.

Session holds the working state that every window, dialog and command shares: the settings file, the Codeplug, the band text with its caption style, and the closing flag. Commands reach the plan through codeplug() and change it directly, so nothing records the previous state. The undo history belongs in Session too. If it lived in the main window, dialogs and command objects such as the clipboard or CSV commands could not reach it. A PlanHistory member, built from m_codeplug, gives every holder of a Session the same history for as long as the codeplug lives. It has to be declared after m_codeplug so the reference it takes points at an object that is already constructed. I'll expose mutable and const history() accessors and update the class comment.

The harder work is elsewhere. Every place that edits the plan probably needs to go through the history instead of writing to codeplug() directly. The main window needs Undo and Redo actions that follow the history's state. Opening or reading a plan probably has to clear the history. Tests should pin down a few things: one action is one step, undo restores the plan exactly, and redo reapplies it.